Every seek and every move to the top of an indexed table currently prefetches a run of index entries, even though such a positioning usually stops at that row. That is wasted index work under the index lock. Prefetching should happen only when a walk is actually going on.

Right now `indexFirst` and `seekBytes` call `prefetchEntries` as soon as the cursor is synced. They use `fromTop` or `true` as the direction. `prefetchEntries` drops the current entries, returns early when the table is exclusive or the cursor is not on an entry, and otherwise reads ahead under the index lock. The read-ahead only pays off when the next move continues in the same direction, and that is the case for a skip. A seek or a move to the top often ends right there. Guessing a direction for them, as the `fromTop` argument does, buys little. So I am removing the call from both paths and noting in the comment that prefetching belongs after a skip. I am not trying to make it lazier or smaller on seeks.

There is a side effect. These paths no longer go through `dropEntries` by way of `prefetchEntries`. I still need to check that entries buffered from an earlier position are dropped or invalidated some other way after a seek or a move to the top, so that a later skip cannot read stale rows. I also need to check that the skip path probably calls `prefetchEntries` itself. Tests should pin down that a seek followed by forward and backward skips, and a move to the top followed by skips, return the correct rows. They should also check soft seeks that land off an exact key, and exclusive mode.